Failures in the file, backup and report code come back in several shapes today. Module reads fill in a ModuleFileError out-parameter. Module saves and PDF export fill in a QString error. Backups return their own Written and Replaced structs with English error strings. Each caller has to handle these differently, and some texts reach the user in English while others are translated. I want one way for these operations to report failure, so that every caller handles errors alike and every failure reaches the installer as a Dutch or French message.

Right now FileTools juggles three conventions. backUpReadModule checks a Backups::Written with ok() and passes its English error to Backups::notWrittenMessage. compareWith declares a ModuleFileError and hands its address to readModuleFile. exportReportAsPdf passes a QString* to ReportDocument::exportPdf and tests the bool it returns. ModuleFiles has the same mix. It seeds a "no module" string for moduleFileContent and uses the error field of Backups::Replaced. Every new failure path grows another ad hoc struct or string, and the wording is spread between Backups and Messages.

I am moving to a single Failure value, which has a kind, a path, and optional detail, line and figures. Operations that yield something return Checked<T>, which converts to bool and offers failure(). Operations that only succeed or fail, such as writeModuleFile and ReportDocument::exportPdf, return a Failure, and its ok() says which. readModuleFile, moduleFileContent, Backups::write, prune and pruneReplaced all return a Checked<T>, and Replaced carries a Failure. I am not keeping out-parameters or adding an error code beside each result, because that is exactly the scattering I want to end. All wording then lives in Messages: fileNotOpened, fileNotSaved, fileNotKept and a new backupNotWritten all take a Failure. Backups::prune loses its error pointer, so backUpReadModule passes the written path straight in as spare.

Some cases need care. When there is no image, saving needs a failure that was never produced by an operation, so the caller builds one of kind NotAModuleImage. In compareWith, the failure must still be read from the returned value after the null-image early return. The tests for Messages become data-driven. They should pin the exact Dutch and French text for each kind: TooShort with its line, OtherTypesLength with its figures, NoSuchDevice with its path and LinkFailed with its detail. Other callers of the old signatures probably still need a look.